The pedal-row test in the HUD renderer suite checks only one throttle/brake pair (0.5 and 0.84) across every frame size. The end cases, full throttle with no brake, live in a separate test that runs only at 1920×1080 and scale 1. That duplicates setup and leaves the extremes unchecked at other sizes, including the empty gap between the two columns. I want one parameterised test that covers the partial case and the full-throttle/zero-brake case at every frame size. The standalone end-case test should go, so the suite stays smaller without losing coverage.

Today `PedalRowsLightFromTheBottomThePartialRowWithPartialAlpha` runs for every `FrameCase` (width, height, scale). It sets throttle 0.5 and brake 0.84 on a cruising sample and draws one frame. For each of the five rows it compares the cell centre against the expected blend: grey under the column background, with the lit colour over it at the row's alpha. Throttle only adds the lit layer when the alpha is above zero. Brake always composites the lit layer, even at alpha 0. Afterwards it checks that a gap rectangle between the columns has no changed pixels. Separately, `ThrottleAndBrakeAtTheirEnds` checks throttle 1 and brake 0, but only at 1920×1080 with scale 1. It expects every throttle row to equal grey under the lit colour and every brake row to equal grey under the brake background.

The end-case test duplicates the mechanics of the parameterised one and covers less: one size, no gap check. Folding it into the parameterised test gives the extremes coverage at every frame size for no extra code paths. The sibling test files are being trimmed the same way, dropping tests whose coverage lives elsewhere.

I'll loop over a small table of cases. Each case holds the throttle, the brake, and a five-entry alpha array per column; `std::array<double, 5>` is the cleanest fit, so `<array>` needs including. The first case keeps the current values and alphas. The second is throttle 1 with throttle alphas all 1, and brake 0 with brake alphas all 0. Inside the loop I build the sample, draw, run the per-row comparison as before, and then run the gap check per case, since each case draws its own frame. I'd rather loop inside the test than add another parameter dimension to `FrameCase`. The pedal cases belong to this one test, and crossing them into the fixture's parameters would touch every other `TEST_P` using it.

The expected pixels need checking against the old end-case test. Throttle alpha 1 gives grey, then the background, then the lit colour at full opacity on top. The old test expected grey under the lit colour directly. That should come out the same if `kThrottleLit` is fully opaque; I'll confirm its alpha before relying on it. For brake at alpha 0, the lit layer composited at zero opacity should leave grey under the brake background unchanged. That matches the old expectation, provided `over` treats a zero-alpha top as a no-op, which it should.

The failure messages name only the column and the row, not the case. A failure in the second case will look like one in the first. That may be acceptable, but I could add the pedal values to the stream if it gets confusing. The gap rectangle is computed from `e` and `s`, so it is the same for both cases; keeping it inside the loop just ties each check to its frame.

In the end the test should pin down three things at every size: partial rows fade by the fractional alpha, a full throttle lights all five rows while a zero brake lights none, and the space between the columns stays untouched in both cases. Then `ThrottleAndBrakeAtTheirEnds` can be deleted.